The backoff scheduler only works when it runs the search itself. A caller that finds a rule's matches another way, for example by counting them in its own pass, cannot ask the scheduler whether the rule may be searched this iteration, how many matches it may take, or whether a given match count should be kept or should get the rule banned. I want those decisions available on their own, with the same ban and statistics bookkeeping a normal search does, so both paths behave the same.

Right now search_rewrite does everything in one body. It looks up the rule's RuleStats and returns nothing while iteration is below banned_until. It computes the threshold as scaled(match_limit, times_banned) and searches with a limit one above that. It compares total_substs against the threshold. If the total is over, it bans the rule: it scales ban_length, bumps times_banned and sets banned_until to iteration plus the ban length. Otherwise it bumps times_applied. None of these steps can be reached from outside, so a caller doing its own matching would have to copy that logic, and the copy could drift.

I'll split the body into three public members, searchable, threshold and admit, and rewrite search_rewrite to call them, so there is one source of truth. One alternative is exposing stats_for and letting callers change RuleStats directly, but that spreads the ban rules around. Another is a hook inside search_rewrite, but it still makes the caller use rule.search_with_limit. In admit, the threshold must be read before times_banned is incremented. Calling threshold(name) inside the comparison does that, because the ban branch runs after it. The header needs the declarations and a comment saying admit updates the statistics exactly as a search does.

Tests should check the boundary: exactly threshold matches is admitted and counted in times_applied, and threshold plus one bans. After a ban, searchable stays false until banned_until and the threshold grows with times_banned. They should also check that search_rewrite still gives the same results as before.